Vistrel always keeps its working files in the folder beside the executable. Once it is installed, that folder is often read-only, so the program cannot store anything. It should fall back to the user's data folder when needed, and tell the user if it cannot prepare a usable folder.

Right now main builds a folder string from QCoreApplication::applicationDirPath plus a trailing slash and passes it straight to Windows::Create. Nothing checks whether that folder can be written. Under an install location, writes probably fail later, far from startup, and the user gets no clear explanation. I want one place at startup that decides the folder. It should keep the executable's directory when that works, which covers portable or development runs. Otherwise it should pick the user's data location and set it up. I'm putting that logic in a small core helper, PrepareProgramFolder, and not inline in main, so it stays testable without Qt widgets. It returns both the chosen Folder and an Error string.

If preparation reports an error, I show a QMessageBox warning but still continue with whatever Folder came back, rather than aborting. The existing try/catch, termination-signal hookup and show/exec flow stay as they are. The new header and its implementation need adding to the build. Tests should check three things: a writable executable folder is kept, an unwritable one switches to the data folder, and the returned path keeps the trailing slash the rest of the code expects.